Some certificate services require the client to present its own certificate, and today no exchange can do that: a configured client identity is never sent. When such a service turns the client away, the run reports only a vague read or handshake failure instead of saying the server refused it. Two neighbouring faults also need fixing. Through a proxy, a retry on a fresh connection can be mistaken for the service's reply. And a name whose lookup already timed out is looked up again on every exchange, so the run waits out the full lookup bound each time.

Right now `onHeader` decides whether a header block is the proxy's answer to CONNECT by asking `state.bounds.awaitingTunnel()`. That works once. But when libcurl finds a kept connection closed and retries on a new one, the new proxy answers CONNECT again after the tunnel was already noted as answered. That block then falls into the `blockStatus >= 200` branch and sets `headersDone` before the service has said anything. I want the test to be whether the request has gone out on the connection now in use. So I'll add `requestSent` to `HopState`. It is cleared in `onOpenSocket` for every new socket, retries included, and set in `onPrerequest`, which libcurl calls just before sending the request. Any block that ends while the flag is false belongs to the proxy. `noteTunnelAnswered` still fires only while the bounds are awaiting it.

For the client certificate, `configure` sets the blobs only when `channel.client` is present, and only the service options, never the `CURLOPT_PROXY_SSLCERT*` ones, because the identity is for the service and not for an https proxy. The certificate is public, so `CURL_BLOB_COPY` is fine for it. The key I pass with `CURL_BLOB_NOCOPY`, so libcurl reads it in place and no copy lands outside the identity's wiped memory. That means the `ClientIdentity` must outlive every transfer on the channel; I should check that the channel holds it that way. Both blobs are declared PEM.

A server that rejects the certificate usually says so only in a TLS alert, and libcurl turns that into a generic receive or handshake error. `onTlsInfo` currently returns early unless the handshake is done. I'll reshape it: look up the active state first, record the description byte of any read alert whose level (`value >> 8`) is `SSL3_AL_FATAL` into `fatalAlert`, and keep the proxy-handshake note under its own `SSL_CB_HANDSHAKE_DONE` test. Then `failureCause` consults a `refusedByAlert` helper after socket errors and expired bounds, but ahead of trust-store faults and libcurl's own wording. The helper is probably best kept small: it maps only the alert descriptions that mean refusal and gives nullopt for the others and for -1. The callback fires for the proxy's context as well, so a proxy's fatal alert would be recorded too; its wording should not claim it was the service.

For lookups, a timed-out name currently returns `lookupExpired` but is forgotten, so the next exchange on the channel blocks on it again. I'll keep a `timedOut` set on the channel. Before a lookup, a name in that set fails at once with the same `lookupExpired(describe(*name))` cause. Only a timeout is remembered; other lookup failures still return their own cause and get retried, since they may be transient in a different way. `knownAddress` and the set both need `LookupName` to compare as a whole, so I'll give it an equality operator and use that in place of the field-by-field comparison.

Tests should pin down several things. A proxied exchange whose kept connection is dropped and retried must not finish headers on the second CONNECT's 200. A service that rejects the client certificate must yield the refusal cause, not libcurl's read error. A proxy must never be offered the client certificate. A second exchange for a name that already timed out must fail with the lookup-expired cause without calling `lookUp`. And a non-timeout lookup failure must still be retried on the next exchange.